The --moves verb cannot follow real programs. It reads each line alone, top to bottom, so O-word subroutines, loops and conditions are never followed. Frame and tool-length offsets are never applied, and no tool table can be given, so G43 lengths mean nothing. The U, V and W axes are missing from the output. Users want --moves to follow a program's flow the way the interpreter now can. They want to pass an optional tool table on the command line and to get U/V/W columns when the program uses them, so the rows match what the machine would actually do.

Today movesVerb walks the program store block by block with StoreBlocks. It hands each line to interpreter.follow together with its line number, and writes one row per move after a header built by movesHeader(). That one-line-at-a-time shape cannot follow jumps. An O-word call, a while loop or an if has to move to another line, or to another file, and follow() has no way to say where to go next. The interpreter now reads from a LineSource through step(), which keeps its own run state, follows frames and subroutine files, and returns false when the program ends. The verb has to drive it that way.

I wrap the store in interp::StoreLines, built from program.store, program.recordLength and program.lineCount(), and loop on interpreter.step(lines, moves, findings). I considered keeping StoreBlocks and feeding lines back by hand, but the jump logic belongs to the interpreter, not to every caller. Since step() appends moves as it goes, I write the rows and clear moves after each call. I no longer flush after every block. I flush only once the buffer passes 256 KB, plus once at the end, so large outputs stay bounded in memory without a write per line. After the loop ends I still emit any moves left in the list, in case the final step produced some before returning false. The storeblocks.h include goes away.

The header and the rows now depend on whether the program uses U, V or W. I call usesUvw on the lines before stepping and pass the result to both movesHeader and moveRow, so programs without those axes keep narrower rows. Because the header is only known inside the failure-guarded lambda, rows starts out empty and the header is set there.

The tool table comes in as --tools TABLE, which may appear anywhere in the arguments. I take it out before withOutput sees the rest, and a trailing --tools with no file gets a usage error. I read it with readToolTable into setup.tools, and an unreadable table is a BadUsage error. setup.subroutineFolder is the program's own folder, so called subroutine files resolve next to it. The Interpreter is now built from that Setup. The usage text and the verb table's synopsis both mention --tools.

Tests should pin several things. --tools with no file is refused. A missing or bad table reports its error. A program with a subroutine call and a loop gives its moves in execution order. A program using U/V/W gets the wider header and rows while one without keeps the narrow form. A G43 move reflects the table's length. Output larger than the flush threshold arrives complete.